A file move between file systems copies the file and then deletes the original, and the copy has two faults. If the move is cut off, even by SIGKILL, a partial file stays under the destination name and looks like a finished one. A sparse source also arrives fully written, because its holes become real zero bytes on disk. A move should either leave a complete file under the new name or nothing there. It must not replace a file that appeared meanwhile, and it should keep holes. Removing the source should also work in the same directories where other changes to owned directories already succeed.

Today copy_file opens the destination by its final name with O_CREAT | O_EXCL and mode 0600. It then runs copy_contents, a read/write loop that retries on EINTR and treats a zero-byte write as ENOSPC, and applies copy_properties. On any failure once the destination is open, it unlinks the destination. That cleanup only runs when the process lives to reach it. A SIGKILL, or a crash partway through, leaves a truncated file under the real name. The loop also writes every zero block literally, so a sparse source loses its holes.

My plan is to create the copy without a name, beside the destination so it lands on the same file system, and name it only after the contents and properties are in place. The false I pass to give_name should make naming refuse an existing file, which keeps the O_EXCL promise that a file that appeared during the copy is not replaced. EEXIST is already mapped to ERROR_ALREADY_EXISTS. I could instead write to a visible temporary name and rename it, but a killed process would leave that temporary behind, and rename replaces the target. When the platform cannot give an unnamed file, the helper returns a temporary path. On failure I pass that path to discard_unnamed rather than unlinking the destination, which at that point was never ours. There is one remaining case: the name is given and then close fails. There I still unlink the destination, as before, because the file we named may be incomplete on disk.

For holes, copy_contents gains a keeps_holes argument, decided by has_holes on the open source and its stat. Dense files keep the plain write_all path, so they behave as now. Sparse files go through write_keeping_holes, which receives a running size. I need to check how a trailing hole is handled. The loop returns at the first zero-length read without touching the size afterwards, so the helper itself must make sure a file that ends in a hole keeps its full length. The open path in the other file takes the same helpers for a model handle, and the copy routine passes its source handle as the template. Both should agree on what counts as keeping holes.

Removing the source now goes through change_in_owned_directory instead of a bare unlink. That is probably so that a source sitting in a directory the user owns but cannot currently write behaves as other owned-directory changes already do. The error then comes back from the lambda as an errno value. If removal fails, I still unlink the new destination and report the mapped error, so we do not end up with two copies.

Tests should pin down several things. A move killed with SIGKILL mid-copy must leave no file at the destination; the session's new pid() accessor lets a test send that kill. A destination created during the copy must survive, and the move must fail with already-exists. A sparse source, including one that ends in a hole, must arrive with the same length and contents and fewer allocated blocks than its size. A dense file must copy byte for byte. Finally, a source that cannot be unlinked must leave no destination behind.